The forest trainer's worker task repeats every forest setting as its own field, so each caller copies the settings over by hand. That copying has drifted: a test caller sets only some of the fields and relies on defaults for the rest. There is also a `keep_trees` switch that nothing sets to false. Workers should get the settings unchanged, and the unused option should be dropped.

Right now `TreeWorkerTask` carries its own copies of `n_estimators`, `random_state`, `max_features`, `max_depth`, `max_leaves`, `bootstrap`, `max_samples`, `oob`, `permutation_importance` and `keep_trees`. `train_forest_parallel` copies them in one by one, and `fit_trees_worker` copies them back into a `ForestSettings`. It is the same data twice, and any field that is added has to be wired up in three places. The caller in the worker-messages test already fills in only some of them. `train_forest_parallel` hardcodes `keep_trees = true`, and `train_shadow_forest` also passes true. Because no caller chooses count-only, I am removing `keep_trees` from `ForestSettings` entirely instead of keeping it as a field that does nothing.

The task will hold a `ForestSettings settings` by value. Each worker gets its own copy, which suits a task that must stay valid until the worker returns. `fit_trees_worker` will take a reference to `task.settings` and stop the loop on `settings.n_estimators`. `empty_forest_result` will take `(data, settings)` and always start with `MaybeVec::list()`. Whether `MaybeVec::count_only` is still used anywhere else needs a check. The callers can use designated initializers, but those must follow declaration order, so the field order in the structs matters. The worker-messages test should still see `next_tree` end at `n_estimators + workers`, with one message per worker. OOB votes and permutation statistics should still appear only when they are requested.